In the real-time deviation command, the "include labels", "include deviations" and "include pass/fail" check boxes do not always take effect in the export. Their state can arrive as a changed value rather than as an event, and that path is ignored. Unchecking a column can then leave it in the exported file. Each check box should always control its column.

Right now onGuiEvent handles everything in one switch. The clear-table and export buttons fall through to refreshLabels and redraw. The three check boxes write exportOptions_.labels, deviations or passFail and return early. The command has no override for onGuiValueChanged. A check box that reports through that callback instead of an event never updates exportOptions_, so exportDeviationPoints uses stale flags. I pull the check-box handling into one helper that sets the matching option and returns whether the control was one of the three. onGuiEvent calls it first and returns early when it matches, just as before. onGuiValueChanged calls the same helper. That way one copy of the mapping is shared, rather than the switch being duplicated across both callbacks.

For edge cases, the helper returns false for any other control id. Both callbacks then skip the option update, and onGuiValueChanged does nothing else. Check-box events still skip the refresh and redraw, and button events keep them. A test should toggle each check box once through onGuiEvent and once through onGuiValueChanged, then confirm the export writes or omits the matching column. It should also confirm that the clear-table and export buttons behave as before.